The controllers for combinations, statistics, stakes and systems each carry their own copy of the same little helper that builds a menu-and-toolbar placement for an action, and the combinations controller repeats the same "try, catch, format the message with the error text, show it" block in six places. The copies differ only by group name and by the systems one not taking a toolbar caption. I want one shared way to express both patterns, so that placement rules and error reporting stay consistent and a fix made in one place reaches every controller. What users see must not change.

Right now every controller's RegisterActions defines a local `menu` lambda. It builds a TActionPlace with a hard-coded group ("Combs", "Stats", "Stakes", "Systems"), an order and a group flag. When a non-zero toolbar order is passed, it also sets Toolbar to the same name, ToolbarOrder to that order and ToolbarText to the caption. The systems variant has no caption parameter at all. The four bodies are otherwise identical. That duplication is the whole problem: if the rule for mapping a menu entry onto a toolbar changes, four lambdas need the same edit.

I'll replace them with one free helper, MenuPlace, whose first argument is the group name and whose other parameters match the lambda: order, group defaulting to false, barOrder defaulting to 0, barText defaulting to empty. Keeping the same parameter order and defaults makes each call site a mechanical rename plus the group string. Systems can use it without a caption, and ToolbarText comes out empty just as before. I prefer this over a per-controller member function because the group name is the only thing that varies, and it is data. The CombsUndo call now wraps across lines, but the comment about keeping it beside «Новый» has to stay with it.

The second pattern lives in the combinations controller. CombsGen, CombsOpen, CombsSave, GenerateCombs, LoadBuffer and SaveBuffer each wrap a call in try/catch on std::exception and call FApp.ShowError(Format(Tr(fmt), args..., ErrorText(e))). I'll give the app services an Attempt member that takes a callable, a translated format and trailing arguments. It runs the callable, catches std::exception, formats the message with the arguments followed by ErrorText(e), shows it and returns false. On success it returns true. Every format here ends with the `%s` for the error text, so appending it last keeps the messages the same. The handler must catch only std::exception, as the old blocks did. Anything broader would change which failures escape.

Some edge cases need care. LoadBuffer used to return false from inside the catch, and now it checks the bool that Attempt returns. SaveBuffer used to assign FBufferKey inside the try and reset it to {-1, -1} in the catch. Setting the key before the attempt and resetting it when Attempt returns false gives the same end state, because the assignment of the key pair cannot throw anyway. In CombsOpen, clearing undo and filters and calling FiltersChanged still run after a failed load, exactly as they did after the old catch. GenerateCombs picks between two messages by params.Mode == gmFile. I'll hold the work in one lambda and pass it to whichever Attempt call fits, so the gmFile branch still passes params.Parameters as the file name.

The other controllers may have similar try/catch blocks that should also move to Attempt. I'll look for them, but converting them is not needed for this step. The Attempt declaration and its definition next to ShowError need adding, along with MenuPlace somewhere the action table code can see it, probably beside TActionPlace.

For tests, MenuPlace should be checked for two things. With barOrder zero, Toolbar stays empty and the menu fields are set. With barOrder non-zero, Toolbar equals the group name and ToolbarOrder and ToolbarText come through as given. Attempt should return true without showing anything when the callable succeeds. When the callable throws a std::exception, it should return false and show the formatted text with the arguments first and the error text last. A test on SaveBuffer failure should confirm the key resets to {-1, -1}.